The modifier's hit test leaves the graphics window in a changed state afterwards. It ends by dropping a separate "hitting" switch that is going away. Hit testing should instead go through the window's rendering limits, the way real Max plugins do it. The caller's limits must come back exactly as they were, so later drawing is unaffected. The sub-object axis callback also needs to come from its own header.

Today KScale::HitTest sets a hit region and the modifier transform, draws into the window, counts hits, and then calls gw->clearHitRegion() and restores the saved transform. The graphics window is moving to the Max-style model. It decides to record hits only when a region is set and GW_PICK is among its rendering limits, and clearHitRegion disappears. So the hit test has to switch pick mode on itself. I read getRndLimits first, then set the saved value with GW_PICK added and GW_ILLUM masked out. Shading has no place in picking, which is why I turn illumination off. At the end I put the saved value back exactly, rather than clearing bits one by one. That way a caller that already had GW_PICK or GW_ILLUM set is not disturbed. The region itself stays set afterwards, but with GW_PICK back off, drawing no longer records hits.

KSlot gets the same treatment. SubObjAxisCallback now only has a forward declaration in the modifier header, so I include its own header here. A test should check that after HitTest the rendering limits equal what they were before. It should also check that later draws produce lines, not hits, and that hits are still counted, stopping early with HIT_ABORTONHIT.